On a real desktop with a window manager, the floating dockable panels behave badly at first start. A floating panel can be mapped before the main window has painted itself, so it shows up unpainted, and the main window then comes up and covers it. Later, nothing keeps a floating panel stacked above the main window. A panel whose stored floating size is zero is centred as if it had no size, which on a low screen can put it below the bottom edge. Floating panels should appear painted, above the main window, and fully on screen.

The main window's eventFilter watches each dockable panel, but only for Move, Resize and Close. Nothing happens when a panel is shown. A floating QDockWidget is its own top-level window, and the window manager stacks it however it likes. During start-up the panel can be mapped long before the main window is on screen. It then shows unpainted, and the main window that follows maps on top of it.

I want to handle QEvent::Show in eventFilter, because Show arrives before the native window is mapped. If the panel is floating and FPainted is still false, I set WA_DontShowOnScreen and add the panel to a FHeldPanels list of QPointer, without duplicates, so the list survives a panel being destroyed. Once the main window has painted, I make the panel's QWindow transient for the main window's handle. Both X11 and Wayland window managers keep a transient tool window above its parent, which a plain raise() would not guarantee. A docked panel just gets the attribute cleared.

ShowHeldPanels takes the list with std::exchange so it is left empty. For each panel still alive it clears the attribute. If the panel is still visible and still floating, it hides and shows it again, so the real mapping happens now and the Show path sets the transient parent. Panels that were docked or hidden meanwhile are skipped. The header needs both declarations and the list member. The place that sets FPainted and then calls ShowHeldPanels still needs a look; it is probably the main window's first paint.

In ReadPanels, a layout that comes from DockPanelDefaults with FloatWidth or FloatHeight at zero or below now takes the panel's sizeHint before ReadDockablePanelLayout runs. That way centring uses a real size and not a point. A desktop acceptance test under xcb and Openbox should check from the X stacking order that the floating navigation panel lies above the main window. It should also check from screen pixels that the panel shows painted and inside the main window.